The DS2490 simulator answers a Search command wrongly when RTS is requested. It returns the raw discrepancy bitmap as the second eight bytes. The driver now expects those bytes to be the ROM to start the next pass from, and it expects them only when more devices follow in the search order. Because of this mismatch, simulated multi-device searches are misread. Make the simulator reply the way the driver now expects.

Right now the kCommSearch handler in SimDs2490::comm runs the pass along the EP2 ROM. It appends the ROM found, and with RTS it always appends the eight discrepancy bytes. Ds2490::searchTriplets now reads a 16-byte reply differently. It treats the second half as the next start: the found ROM up to some branch, a 1 at that branch where the ROM has a 0, and zeros after it. Anything else is resynced as a garbled next start. An 8-byte reply means no more devices follow. So the simulator's bitmap would usually fail that check, and it would hand back 16 bytes even on the last device.

I compute lastZero as the highest bit that is a discrepancy and is 0 in the found ROM. If RTS is set and such a bit exists, I emit the ROM with that bit set and every higher bit cleared. Otherwise only the ROM goes back. The no-presence path stays as it is. Tests should check a single device (8 bytes back), two devices that differ at one bit (16 bytes with the right next start), and that walking the next starts enumerates every device exactly once.